When the editor runs as root from a system-wide install such as /usr/bin, that folder is writable. Settings then land beside the program, in a directory shared by every user. Settings belong in the user's configuration folder whenever the program sits in a system program folder. A writable build folder should keep the settings file beside the binary.

Today, unless an override path is set, SettingsFilePath puts the ini beside the program whenever exeDirWritable is true, and only otherwise falls back to $XDG_CONFIG_HOME or ~/.config under OrcaNCEditor. Writability is a poor proxy for "this is a private build folder". Root can write /usr/bin, and so can anyone with a permissive /usr/local/bin, so such an install scatters an OrcaＮＣEditor.ini into a folder every user's programs share. I'll give SettingsPlace a list, sharedProgramDirs, filled by CurrentSettingsPlace with folders like /usr/bin and /usr/local/bin, and skip the exe-dir choice when exeDir is one of them. I'll keep the writability check as it is and add this list beside it, rather than trying to infer ownership.

The comparison must normalize paths: "/usr/bin/", "/usr/./bin" and "/usr/bin" all count as shared. A subfolder like /usr/bin/orca is the program's own folder and stays eligible, so the match is exact, not by prefix. The override path still wins over everything. The tests pin these variants, and they check that the real place lists /usr/bin. The help text needs a matching clause.